Inserting an MD2 file whose header has a single damaged field (a count or offset that disagrees with the rest) gets no mention of that field in the history today. The history should name the damaged field by its byte before any line about where reading stopped, and should say it only once. The user then knows the header was wrong and the model was still read.

Today OnInsertMd2 stops on a hard error with a fatal box. It prints DamageLine in the history when the header read already stopped short, and after LoadFrame it prints DamageLine again if reading stopped, keeping whatever triangles were made. The reader is gaining headerDamaged, headerDamagedAt and HeaderLine. One field that alone disagrees is worked out from the others and the file is read with it. So the insert command has to report that, or the user never learns the header was repaired. The header comment above the handler needs a sentence saying this.

The damage can show up in two places: after the header is read, or only once LoadFrame runs. I record whether it was already printed (headerSaid) and print it right after the error check, before the early DamageLine return. After LoadFrame I print it only if it is set now and was not said before. Both orders put the header line ahead of the stop line, and it is never printed twice. I print it whenever the flag is set, unless it was already said. A test should cover one damaged field in an intact file: the header line appears once, the model is placed, and there is no stop line. It should also check that a header already damaged before a cut frame prints the header line before the damage line.